The preset sound figures measure a preset's output level on only the first three seconds of the demo riff. The offline renderer's demo plays the whole riff, quiet and loud passages alike. The reported level should reflect the whole riff so it matches what listeners actually hear.

Right now demoRiff() builds its cached buffer with makeDemoGuitar (rate, 3.0). The 3.0 probably caps the length at three seconds. Every figure computed from that buffer, including rmsDb and the distortion estimate, therefore only covers the opening of the riff. If the riff gets louder or quieter later on, the RMS here won't match the level of the demo the offline renderer plays. I'll drop the duration argument so makeDemoGuitar falls back to its default, which I expect is the full riff. I still need to check that default, and check that the renderer's demo calls it the same way. I'll also update the comments on rmsDb and demoRiff to say the level covers the whole riff, quiet and loud passages both.

The buffer is a function-local static, so the longer render costs only once. Still, tests that analyse every preset will do more work per preset, and I should check the time that adds. Any thresholds or stored rmsDb values tuned against the three-second excerpt may shift and need another look. A test should pin down that rmsDb matches the RMS of the renderer's full demo output for a preset, within a small tolerance.